Someone using a screen reader on the task list hears only the task's text. The due date, whether the task is overdue, the reminder time and when it was completed are shown only by icons, colours or the status bar, so these users never learn about them. Each task row should expose a spoken description that gives the due date (saying when it is overdue), the reminder time and the completion time. The row's name should stay the task text. A blank row that is being added should be named by its placeholder prompt.

Today `TaskTreeModel::nodeData` answers the display and colour roles, such as `BackColorRole`, and passes every other role to `ItemTreeModel::nodeData`. Nothing answers `Qt::AccessibleDescriptionRole`, so assistive tools get no description for a task row. Qt's item-view accessibility reads the name and description from the model's roles. The model is therefore the right place to answer, rather than a delegate or the view. A sighted user sees this state through decorations, and none of those reach the accessibility layer.

I'll add a static `accessibleDescription(const TTaskInfo &, const QDate &today)` and have `nodeData` call it with `QDate::currentDate()`. Passing `today` in keeps the overdue check deterministic. It uses the same `isOverdue` helper as the rest of the model, so the spoken text and the visual cue cannot disagree. Each part uses a fixed label and the same `FormatDate`/`FormatDateTime` as elsewhere, so the reader hears the dates in the format shown on screen. The order is due, then reminder, then completed, joined by "; ", with ", overdue" appended to the due part. `statusText` already describes a task. It is probably shaped for the status bar, though, so I'd rather not couple the two. That choice still needs a look.

Edge cases: a task with no due date, no reminder and no check mark gets an empty description, not a stray separator. A completed task whose due date is in the past must not be called overdue. The test expects `isOverdue` to account for the check flag, and I need to confirm that it does. For the name, `Qt::AccessibleTextRole` should give the content. For an empty row that is being edited (`view.edit` set to it), it should give the placeholder "Input content here". I have to check whether the base model or the existing display path already does this, and add it if not.

The test should be data-driven in `TestTaskDisplay`. It builds one node per row, with `checkTime`, `dueTime` and `alarmTime` set through `day(...)` relative to today, and toggles the flags. The rows cover: nothing set, due today (not overdue), due yesterday (overdue), reminder only, reminder plus overdue (checking order and separators), complete with a past due date (no "overdue", completion time listed) and the empty row being edited. Each row checks both the accessible name and the accessible description.